Committing user defaults reports failure as a bare boolean, and the reason is fetched separately through lastError(). Callers can ignore the result without any sign of it. This benchmark file shows the problem: Load and storeFileSize call synchronize() and drop the result, so a failed write turns into timings or file sizes measured against a store that was never written. Commits should report success or failure together with the reason, as one value that callers have to look at. The benchmarks should stop cleanly with the error message whenever a commit fails instead of reporting misleading numbers.

The UserDefaults interface is moving from `bool synchronize()` plus a `lastError()` string to a `Status` returned by `synchronize()`. `lastError()` goes away. In this benchmark file that breaks every call site. Five of them use the `if (!x.synchronize()) state.SkipWithError(x.lastError().c_str())` idiom, which no longer compiles: a `Status` is not tested as a bool, and there is no `lastError()` left to read. Two others, in Load and in storeFileSize, call `synchronize()` and throw the result away. Those two were already wrong, because a failed setup write would have silently benchmarked loading an empty or stale file.

I could rewrite each site inline with `if (Status saved = ...; !saved.isOk()) state.SkipWithError(saved.message().c_str())`, the way the fuzzer and the other tools do. In a benchmark the same three-line pattern would repeat six times, though. A small helper, commitOrSkip, that takes the defaults and the benchmark state reads better. It keeps each call site to one line. It also makes it obvious that the setup writes in SaveAndCommit and FirstSaveAfterLoad, and the timed writes, all fail the same way. Load's setup write now uses it too, so Load stops instead of timing against nothing.

The helper passes `saved.message().c_str()` to SkipWithError while `saved` is still in scope. I'm assuming SkipWithError copies the message before the Status is destroyed; that needs a look rather than trust. In FirstSaveAfterLoad the commit runs between ResumeTiming and PauseTiming, so a skip happens with the timer running. That placement is unchanged, and the skip ends the run either way. The helper does not return early, so the loop bodies keep going for the current iteration after a skip. That matches the old behaviour.

storeFileSize has no benchmark state, so the helper can't be used there. It has to handle a failed commit itself. Returning 0 on failure is simplest. `file_size` on a file that may not exist could throw, and 0 is an obviously bogus size to whoever reads it. I'd still check how its callers present that value.

Other places need the same treatment: the fuzzer initializer, the command-line tools, the UI sample writer, `Application::commit` (which can keep the last Status instead of a remembered string), `AppDelegate` (which can read the message from `application.lastCommit()`), and the tests that asserted on `lastError()`. Tests should pin down that a refused commit's message names the file path and that the writes stay pending. They should also check that a successful commit yields an empty message, so equality on `message()` is the check. The benchmarks only need to build and skip with the message when a commit fails.